Today the publish tool puts each game file on the web host with only its size and SHA-256 in the update document, so a client can only ever fetch a changed file whole. For big data files that are mostly unchanged between versions this wastes a lot of download. Publishing should also place, beside each large file, an index of its chunks and their hashes, and record that index's size and hash in the document so the updater can check it. Small files need none. Publishers must be able to turn this off with --no-chunk-index. A game file whose name clashes with an index name, ignoring case, must stop the publish before anything is written.

At present the copy step reads each source through one large buffer, writes it under a hidden temporary name and feeds it to SHA-256. The document entry gets path, size and sha256 and nothing more. The source list records only the relative name and path, not the size. So there is nothing an updater could use to find which parts of a large file changed. The updater side already has, or is gaining, a way to ask for many ranges in one multipart request. What it lacks is a trusted list of chunk boundaries and hashes for the published file.

I plan to build the index while the file streams through the copy. CopyAndHash gets an optional ChunkIndexBuilder, so each file is read once for the copy, the hash and the chunks. The index goes beside the file under the file's name plus the index suffix. Its size and hash go into the entry as chunks-size and chunks-sha256. The reader of the document is being taught those attributes, and it rejects an entry that has only one of them or a size below the index header. Because the index is named by the signed document, the updater can check the index bytes before it trusts any chunk hash. Files under kSmallestIndexedFile get no index. For them the index would cost more than it saves.

Placing the index beside its file opens a collision. A game file might already carry that name, and some web hosts ignore case. Checking this before anything is written is why Source now carries the file size. CheckIndexNames folds ASCII case, maps every relative name, and for each file big enough to be indexed looks up its index name. On a clash it fails naming the clashing file and points at --no-chunk-index, so nothing is left half published. When indexes are off the check is probably skipped, and the same tree then publishes.

PublishRequest needs a chunkIndexes switch that is on by default. PublishSummary needs a count of indexes written. The command line needs the opt-out flag. These probably still need a look together with the document writer, so the new attributes come out in the form the reader accepts.

The test should publish a file of about 300 KiB with content that is not uniform, so chunking really splits it. It should expect one index in the summary and an index file whose byte size matches the entry, and CheckIndexBytes should pass against the recorded hash. It should parse into at least two chunks whose HashChunk values match the original bytes at each offset. The small executable should have neither the attribute nor the file. With indexes off, neither should appear. A file named with mixed case like an index must be refused, the error must name it, and no version folder may exist afterwards.